The chart window draws the day's lights, valves and temperature set-points, but the only way to learn the exact state at a given moment is to read it off the picture or run the command-line state query. I want the chart window to show a thin vertical cursor that follows the mouse across the day, with a readout beside it giving the time, each output's light and valve state, and the low and high set-points there. Off the day, or when the mouse leaves, both should disappear. Neither should appear in a printed chart.

Form4 today only paints a cached image of its display list: `draw` takes a `DisplayList`, keeps its coordinates, and `paintEvent` blits `picture`. It knows nothing about the program behind the chart, and it has no mouse handling. The day state is available only through `stateAt(program, second)`, which rebuilds the event list and replays every line up to `second` on each call. That is fine for a single command-line query but too costly to run on every mouse move. The valve name formatting also exists only as a private helper in the command-line code.

So I'll turn the replay into a value that is built once per program. A `DayStates` object records the start state and, for each second that has lines, the state after its last line. Its `at(second)` does an `upper_bound` over that list and falls back to the start state before the first event. `stateAt` becomes a thin wrapper around it, so its meaning stays "after the lines of that second have acted". I'll move the valve formatting into the day module as `valveStateName` and have the command-line state output call it, so the readout and the command-line output can't drift apart. I'd rather do this than keep a `Program` reference in the window and call `stateAt` per move, since the window outlives edits.

`draw` then takes a `DayStates` by value alongside the chart and resets the cursor. Every caller of `draw`, probably the chart controls, still needs a look so it passes states built from the same program it charted. The cursor stays out of `picture` on purpose: I draw it in `paintEvent` on top of the image, and the readout is a child `QLabel`. The header can then say truthfully that neither prints, because printing works from the display list. I make the label transparent to mouse events so that hovering over it doesn't steal moves from the window.

Mapping a pixel to time uses the first display item if it is a `Scale`. Hours are `x1 + (x + 0.5)/width * (x2 - x1)`, taken at the pixel's centre. Only hours in [0, 24) count, and the second is floored and clamped to 86399. I treat a negative x, zero width, an empty drawing, or a first item that isn't a scale as "no readout", and so is leaving the window. When the cursor moves I repaint only the old and new one-pixel columns. The readout goes beside the cursor, to the right if it fits and otherwise to the left but not past zero, at a fixed height of 40.

For the readout text I use the fixed-pitch font so columns line up. The time is left-justified to 8 characters, each output is a right-justified column of 4 under its number, and then come the Lights and Valves rows and a "Low … High …" line.

The test should draw a real chart from a small program with lights and a pulsed valve and find the label by object name. It should then send synthetic moves at a few hours. At 14.5 and 5.0 it checks the exact rows after the time, which shows the light on or off and the valve as P3. It checks the time only to within a pixel's worth of seconds, since the pixel grid makes the exact second depend on the width. It should also check that -1 and 24.5 hours hide the readout, and that a Leave event after a hover hides it too.